Reading item bytes from a DICOM input file uses a single pread call. That call can come back short or fail on an interrupted read, and then the item's bytes are silently cut short. Item bytes should be read in full up to the file's end, the same way the other readers in the project read positioned data.

In Item_Bytes, when the input is a file, the code opens the kept file for the path, makes one pread of n bytes at the item's offset, and resizes the buffer to whatever came back. A short read, or an EINTR that returns -1, leaves the item truncated or empty even though the bytes exist. Several other places write their own pread loop, each slightly different, and the NEMA cursor has a private Read_Whole helper. I'm moving that loop into util/files as a shared File_Read_At(fd, at, to, size). It repeats the read until done, retries on EINTR, stops at end of file, returns -1 on error with errno kept, and does not touch the descriptor's position.

Here I only swap the call and include util/files.h. The result becomes int64_t, and the existing resize logic stays, so -1 or 0 still gives an empty buffer. The other call sites (the file view fill, the raw image build, Read_At, and the NEMA cursor) change to use the same helper. Tests should pin down full reads, short reads at the end of the file, a zero-size read, that the file position is left unchanged, and -1 with EISDIR when the descriptor is a directory.